When the app changes a member's password and the reply is lost, it sends the same request again. Today that resend checks the old password, which has just been replaced, so the member is told "原密码错误" after the change succeeded, and each resend counts as a failed guess that can lead to a pause. The sign-up form has the same problem: a resent form is told "该手机号码已注册" for the account it just created. A resent write should get the first answer, including after a server restart, while real guesses and later requests are still treated normally.

At present alterPassword takes the token and the old and new passwords, checks the new password's length, and checks the old password through LoginBackOff and checkLogin. If that succeeds it calls changePassword with the generation from the check. A resend of a request that already succeeded reaches checkLogin with a password that is no longer the member's. The reply is "原密码错误", and backOff.failed records a failure against the token's holder. Resending after a lost reply therefore looks like guessing, and after enough resends it produces a pause. The sign-up page probably has the same issue, since a resent form meets a number that is already taken.

The service already has AnsweredWrites, which keeps a request's first answer. It is already used for comments and replies. I want the password change to use it too. The request is keyed on the token and both passwords, so the same change sent from another login is not treated as a repeat. The kept answer also records the password generation that the change produced, and a repeat is honoured only while users.passwordGeneration still matches that value. A later change or reset ends the repeats. I considered simply skipping the back-off for resends. I rejected it because it would still refuse the resend, and it would weaken the limit on guessing.

There are two races to handle. Two identical requests can cross, so the second finds the old password wrong because the first has just changed it. For that case I look for a kept answer again before counting a failure. If changePassword refuses because the generation moved, a kept answer for this same request also takes priority over "未登录". The answer should be kept in the same database connection as the change itself, so that the stored answer and the new password cannot disagree. This should also let a repeat survive a restart, provided the state is persistent.

For sign-up, a repeat means the same mobile number with the same password, soon after the account was made. A form with a different password for that number is not a repeat. Once such a form, which may be a guess, has arrived, later resends of the original form should be refused too. After AnsweredWrites::kRepeatWindow has passed, the form counts as new, and new forms for that number are refused as "该手机号码已注册".

The tests should cover the following. After a successful change, resending it kFreeFailures + 1 times returns exactly the first reply each time. After those resends, logging in with the old password gives result 1 and logging in with the new one gives 0, which shows the resends were not counted as misses. The same body sent with a second login's token gets "原密码错误". After a later change to "abc999", the original request is refused, and "abc999" still logs in.

For sign-up, I use two numbers. Each resend should return the first body unchanged, and latestRegistered should still be that number, so the resend made no second account. After that, a form with another password is refused. The original form is then refused as well, while the member's login still works. After stepping the clock by kRepeatWindow, the second number's form is refused too. A separate test makes a change on a server with a state folder, restarts it, resends the same change, and expects retCode 0 with "修改成功". The fault test for closeWithoutAnswer also needs to show that the write is carried out before the connection closes. The community post helper needs a different text for each call, so that its posts are not treated as repeats.